In automatic stability mode, the AVL export takes the desired-margin CG as its moment reference, while the top view marks a CG in the middle of the automatic band. The outputs should all name the same centre of gravity for the current stability mode, so the AVL analysis matches what the user sees.

Today the choice of CG is repeated in several places, and the copies disagree. The overlay marks picks the midpoint of CgAtLow and CgAtHigh when automatic and CgDesired otherwise. The stability labels compute the matching margin inline. But the AVL export, both the batch path in calculateFile and the menu's ExportAvl1Click, always passes figures.CgDesired, whatever the mode. In automatic mode that reference disagrees with the symbol drawn on the top view. I want one function, declared next to recommendedBand, that returns both the margin and the x position for a given mode. Then the labels, the overlay row, the 1:1 template and both AVL callers all ask it instead of repeating the ternary.

Returning both fields from one function keeps the margin text and the position from drifting apart. The menu caller needs to know the mode, which it probably gets from automaticStability() on the views. In the tests, the AVL export check should compare xRef against this CG-in-use for each example in its own mode, not against CgDesired. In automatic mode for the examples, that means the midpoint of the band.